The free functions in the PV text-protocol header (PvSyncKey, ReadPVLine, ClearPVExtras) start with a capital letter. Other helpers in the parvane namespace are moving to lowerCamelCase, so these stand out. They should follow the same naming, with behaviour unchanged, so call sites read the same everywhere.

This header declares three free functions with leading capitals. PvSyncKey finds the repeating key byte after the LF. ReadPVLine decodes a 9-character line into SensorReadings. ClearPVExtras zeroes the counts and sets ElectronicsMode to -1. Helpers next to them, such as the frame-length, reader-selection and trailer functions, are being moved to lowerCamelCase, and these three should match. I am changing only the names: signatures, comments and behaviour stay as they are. Public members of PvLineAssembler (setKey, append) already use lowerCamelCase. I am not touching the capitalised per-version frame readers such as ReadSensorsVer3 in this pass.

Every caller has to move in step. That means the definitions, the SensorIO resync and readPV paths, and the fuzz harness. I should grep for any other references that are left. One catch: SensorIO has a member named completeReadings, so its call to the now lower-case free function needs the parvane:: prefix. There is nothing new to test beyond the project building and the existing PV decoding tests passing unchanged.